Each list pane has buttons to add a folder ("+" and "++"), but nothing in the pane loads a saved song list or saves the current list to a file. Users need load and save buttons next to the add buttons, and a double click on the title line should load too. The title should then show the loaded or saved list file, set apart from a plain folder. Both buttons follow the pane's adding-enabled state.

Right now the pane header has only m_folderBox, m_add and m_addSub in the browse row. The title label gets a plain folder path through setText when takeFolderBoxText runs. The frame has no idea which list file the pane holds or what CSV separator it uses, so a save dialog has nothing to propose. I'll give the frame a ListFileState member from lists/listfiles.h, with an accessor so the main window and commands can read and update it. Its showTitle callback draws a list file bold with a blank on each side, and a folder stays plain. takeFolderBoxText then sets the title through it with listFile false. Keeping this state in the pane, rather than in the main window, probably fits best, because each pane has its own list.

The frame just emits loadRequested and saveRequested. The file dialogs and the actual loading stay outside it, the same way addRequested works. The title label needs the event filter so a double click can emit loadRequested. setAddingEnabled and retranslate must also cover the new buttons. A test should check a save through the BSave button: the dialog starts at the loaded file, and the pane's title becomes the saved file. It should also check that a double click on the title loads, with the dialog starting at the last saved file, and that the title shows bold and padded.